A build card's result strip names its actions in a private vocabulary, BuildAction::Kind, with values like Undo, Redo, Reveal and FixChecks. The chip titles are also written out by hand beside each chip. The command list holds a second naming of the same actions, and a translation step maps one onto the other. So the chips and the command list can drift apart in both what they do and how they are worded. The chips should name their action by its command, and take their wording from the command list, so there is a single source for each.

Today each CardChip::Layout carries an `action` of type BuildAction::Kind. The strip's layout passes hand-written titles such as "Undo", "Redo", "Try again" and "Carry on" into it. When a chip is clicked, the host gets a pair of card id and Kind. CardCommand::commandOf then turns that Kind into a CommandID such as UndoBuild or StopBuild. That mapping exists only because there are two enumerations for one set of actions. The build commands in the catalogue are likewise templated on Kind while also being handed a CommandID.

I mean to drop Kind from the chips and make the CommandID itself the identity. The chip gets a `command` field, and the host records pairs of id and CommandID. The obvious alternative is to keep Kind and tighten commandOf, but that keeps the duplication that causes the drift. Titles come from CardChip::title(CommandID). It takes an optional flag for the alternate wording: "Carry on" for a stopped run, and the path wording of KeepThisWay. The command list gains a face title so that StopBuild reads "Stop" on a card. BuildAction is then built from a CommandID, plus any text the command input carries.

In these tests, the FixChecks filter becomes a check against CommandID::FixBuildChecks, in both the inside-the-card test and the unchecked-page test. The click test should pin the recorded pairs to UndoBuild, RedoBuild and ShowBuildFolder. Where it used to check commandOf, it should check that CardChip::title gives "Undo" for UndoBuild and "Stop" for StopBuild. Those two assertions guard the face wording, which the chips now read from the list instead of spelling out themselves. The host's buildActions type, the catalogue's build templates and any other users of commandOf probably all need to move to CommandID as well, and I still need to look for them.